Controls get no word when the mouse pointer comes onto them or leaves them. This matters most for windowless controls such as speed buttons, which have no window of their own to learn it from. A hover effect cannot be drawn or cleared reliably. I want every control, windowed or not, told when the pointer enters and when it leaves, including while a mouse button is held and the form has captured the pointer. I also want a way to ask which control is under the pointer right now. Destroying a control under the pointer must not leave a dangling answer.

CM_MOUSEENTER and CM_MOUSELEAVE already exist as control messages, but TControl::WndProc treats only mouse messages and WM_CANCELMODE specially and passes everything else to DefaultHandler. As far as I can tell, nothing sends those two messages yet. A windowless button only receives mouse messages through its parent's DispatchToWindowless, so it never learns that the pointer moved from it to a neighbour or off the form.

I keep one main-thread record of the control under the pointer and, outside the destructor, change it in one place. A change sends CM_MOUSELEAVE to the old control and CM_MOUSEENTER to the new one. The leave handler may itself move the pointer record, so I check again before sending the enter. A single global record, instead of one per window, lets a direct move from button A to button B come out as "leave A, enter B" with no gap, and the same works across windows. On every WM_MOUSEMOVE, TWinControl::WndProc works out what lies under the point, using ControlAtPos or the window itself. It does this before the message is dispatched to windowless children. While the pointer is inside the client area it re-arms TrackMouseEvent with TME_LEAVE, because Windows reports leaving only once per request.

The hard cases are capture, window leave and destruction. With a button held, moves arrive with points outside the client area. There I clear the record only if it belongs to this window, meaning it is the window itself or one of its children, so I don't wipe out a control in another window. WM_MOUSELEAVE clears the record only if it is this window or one of its windowless children, since a windowed child may already have taken over. The TControl destructor resets the record to null without a leave call, because sending a message to a half-destroyed object is wrong.

The test uses a speed button subclass that logs its own enter and leave calls. It checks that a repeated move over the same button logs nothing new, and that a direct move from A to B logs the leave before the enter. Over empty form area the form itself becomes the control under the pointer. With the button held it checks the sequence leave then enter again, and that after WM_MOUSELEAVE the record is null. Deleting the hovered button must clear the record, and a later move must still enter A.